This test file has an include of the numeric-conversion header, plus <cmath> and <limits>, placed midway through, between test cases, and its helpers and tests sit at global scope. Tidy it so every include is at the top and the file's contents are scoped, so they cannot clash with other test files linked into the same binary.

Right now the file starts with the little-endian header and the standard includes. After the first group of LittleEndian tests, and before the NumericConversion truncation test, it includes the numeric-conversion header along with <cmath> and <limits>. That reads like two test files glued together. It only compiles because those headers are never needed above the point where they appear. Everything else in the file, including the using-directive for KVRA::ZTL::GENERIC and any file-level helpers, sits at global scope. When several test translation units are linked into one gtest binary, a same-named helper in another file could collide with one here.

I will hoist the three includes into the top include block, keeping them in alphabetical order. Then I will wrap the rest of the file in a named namespace, little_endian_test, with the using-directive inside it so it stays confined to this file. I pick a named namespace over an anonymous one to match a naming convention that probably exists elsewhere; I should check the other test files. gtest's TEST macros work fine inside a namespace. No test logic changes, so the existing assertions are enough. The only check is that the file still builds and every test is still discovered.